When a series of labels is read as one batch with automatic label printing on, the end of the series should print a single label for the batch, covering its number, total weight and pieces. It should register no extra box. If a box in the list is refused and the list stops, no batch label should be printed.

The header declares `fimDeLote(const PosicaoLote&)` as the common end of a batch reading (in estacao_leitura_lote.cpp). It has no way of knowing whether the batch's last box actually got registered, so the end cannot decide whether a label is owed. `escreveEtiquetaCaixa` writes a label file and returns an `EtiquetaCaixa`, but it probably goes together with registering a new box. I want a separate step, `enviaEtiquetaPesagem`, that takes a label written for boxes already committed, sends it, stamps its layout, and removes the file when the label comes out empty. I'll give `fimDeLote` a `gravou` flag that defaults to false, so existing callers that end a batch early or on refusal keep printing nothing. Only the path that registered the last box passes true.

The test should pin down both cases. When every box is registered, exactly one send happens, carrying the number 00000001, the 61,000 weight and 3 pieces, and three boxes are registered. When a box is refused (CUPIM, which is in no item), nothing is sent and only one box is registered. I still need to check where `cbImprimeEtqAut` is consulted along the way, and that the connection ends outside a transaction.